The fit command's plot always uses the fit file's name as its title, and it doesn't show the model's units on its axes. Users want to give their own title for each experiment in the plot, for example "Binding at 25 °C". They also want every axis to state its unit. Today's plots are hard to read and can't be used in publications.

Right now RunFitCommand passes PlotFit the plot options, the output file and the result. It also passes a title it builds from std::filesystem::path(options.fitPath).filename(). There is no way to override that title. PlotFit gets nothing about units, so it can't label axes like "time (min)". I'll add a --title option to AddFitCommand that fills options.title, which is probably an optional string. When no title is given, value_or keeps the file name as the fallback. For units, each FitExperiment now carries a ModelUnits. I'll collect them in the same order as problem.experiments and pass that vector to PlotFit. That assumes PlotFit's signature changes too, and that result lists experiments in the same order, which I still need to check.

The migration command likely gets --title the same way. A test should render both commands to SVG with a non-ASCII title. It should check that the text stays as <text> elements and includes the title (the fit plot's title looks like "binding (Binding at 25 °C)") and the unit labels.